Some lines in the practice-game session code and its tests run past the project's column limit, and one include is out of alphabetical order. The practice-game sources should conform to the project's formatting rules so that formatting checks pass and diffs stay clean, with no change in behaviour.

In PracticeSession::PressCell, the call to swapLog_.push_back builds the log entry in one long string concatenation, and it breaks at a point that leaves the first line too wide. In Press, the Contains(Offset(...), viewPoint) test for the BoardEndGame button is also one over-long line. I want to re-wrap both so each line fits within the limit. The order of the concatenated pieces, the values logged and the control flow must stay exactly as they are: first, index, movesLeft_, then before.

The same width problem shows up elsewhere in the practice-game area. There are long argument strings in the process launcher, long assertions and initializer lists in the session and game tests, and an include of practice_layout.h that sits out of sorted order. I'll reformat all of these in the same pass so the whole area is consistent. Nothing here needs a new test. The existing session and game tests should pass unchanged, which confirms the edits are formatting only.